Pelka does not handle air recovery properly. When she recovers from a tumble in mid-air, actions 180 (forward) and 181 (back) should stop the spin, clear any rotation, launch her with the proper horizontal and upward speed, and keep looping on the falling frames while she is high up. When she reaches the ground she should return to the normal landing action. Without this, combos that end in an air recovery look and play wrong.

Today Pelka's action handling probably lacks a proper path for 180 and 181, or the path is incomplete. Either way, a tumbling fighter who recovers keeps her render block and rotation, or never gets the leap velocity. On the first update of these actions I want several things to happen: the render block switches off, renderBlock.rotationZ goes to zero, and speedX becomes +8 forward or -8 back. speedY should start at 12.5 and gravity should already have taken 0.75 from it, so the test checks 12.5 - 0.75. Two frame ends must behave differently. While she is high up, the end of the animation loops back to a falling frame, which is 8 for forward and 10 for back, instead of running off the end. When she touches down she moves to action 10. I'll probably copy the pattern the existing airborne reactions use for ground checks, rather than a timer, so landing depends on y and speedY alone.

The test covers both directions in one table. It starts at y = 2000 with rotation 120 and the render block enabled. It checks the state right after the first update, then runs 100 updates so the loop frame is reached and held. Finally it sets y = 1 with a downward speedY and expects action 10 on the next update.